On a large chart, a paint can leave out labels whose boxes start far before the painted area. Those labels are laid out later, in idle time, and the chart then repaints whatever they reach. As a result, labels pop in after scrolling. A click or a picture of the chart can also trigger these catch-up repaints. Every paint should be correct the first time. It should lay out only the labels that can actually reach the area, and skip items that are wholly hidden under items drawn after them, so that large charts stay fast without showing anything late.

Right now the layout takes a Purpose for each query. With Purpose::ScreenPaint on a chart of more than SmallChart items, rowsToPaint skips any unlaid label whose box starts further before the area than deferBand allows. An idle QTimer, layOutInIdleTime, then lays labels out in slices near lastScreenArea. Each time a label is laid out after the paints that might have drawn it, reportLate emits labelLaidOutLate with the missed region, and TLine::repaintMissed repaints it. Even box() and label() go through reportLate. So a hit test or an export can also set off repaints, and the screen is only right after the fact.

The root cause is the band heuristic. It guesses which labels can matter from the widest label seen so far, and it fixes wrong guesses by repainting. I want rowsToPaint and rowsAt to lay out only the labels whose bound reaches the area or point they look at, and to be exact every time. A bound that does not need a layout probably depends on the font, so the index now gets labels.scratch()->defaultFont() when it is built. Because members are initialised in declaration order, labels must now be declared before index. Otherwise the index reads the scratch document before it exists.

The other saving is occlusion. rowsToPaint takes an optional cover function and returns each row with the part of the area where it can still be seen. It walks the rows from last to first, collects the covered region, and drops a row when isHidden says nothing of its part lies outside what is covered. An empty part counts as hidden. A cheap bounding-rect check comes before the region subtraction. Without covers, the result must be exactly the rows that meet the area, as before, because exports and tests depend on that. The cover must be truly opaque. In TLine, that is decided by the rounded-edge and shadow decorations and by whether the background is opaque (a null texture does not count as opaque). The cover is also clipped to rect(). drawingReach gets its 10 by 6 margin only when there are decorations, so undecorated boxes are not padded for no reason.

Idle work still helps with scrolling, but it no longer belongs in the layout, where it caused the late repaints. A prefetcher owned by the chart prepares strips around the visible region after each paint of a visible chart with a time axis and stops in hideEvent. TLine::pendingLayouts reports its remaining strips, which replaces the layout's pendingLayouts and stopIdleLayout. paintItem gains the visible part, so drawing can clip to it. labelLayout collapses to a single keepDocument flag: box() does not keep the document, and label() does.

The tests must move from the Purpose overloads to ShownRow. The check that a paint lays out only what it needs stays. The check for late-label signals is replaced by a test that a click at a point lays out only the labels whose bound can reach that point. It is also worth testing that a row fully under a later opaque cover is left out, and that a row partly under one is kept and returned with the part still visible.